This source file and the settings header it works with no longer match the project's formatting rules. Several lines run past the column limit. One include sits out of alphabetical order among the others. The trailing comments on the settings struct are aligned one column wider than the formatter wants. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want both files brought to exactly what the formatter produces. No behaviour, log text or message ID should change.

Right now the file mostly follows the house style, but a handful of spots drift from it. In the include block, "security/crl_ldap.h" sits between "relay/ssl_context.h" and "relay/worker_pool.h", which breaks the sorted order the other includes keep. runConnection is written as a one-line body that is far too long. The accept call in acceptLoop also runs over the limit. So do the verbose "Connection to port" log, the "Couldn't create listen socket" log in listenerThread and the plain "closesockets" line in logConfigurationReport. The OPENSSL_init_ssl call in sslStartup is wrapped by hand, with the flag expression split across two lines and nullptr on a third.

The cause is simple. These lines were probably written or edited without running the formatter, so they kept whatever shape the author typed. The fix is to let the formatter decide every one of them, not to hand-tune widths. That way the next formatter run on this file is a no-op.

I considered reflowing only the lines that overflow and leaving the include order alone. But the sorter would move crl_ldap after worker_pool on the next run anyway, so leaving it just defers the noise. Likewise, for OPENSSL_init_ssl I could keep the current continuation style with a little trimming. The formatter prefers breaking right after the open paren so the whole flag OR fits on one indented line, with nullptr on its own line. I take its choice rather than argue with it. Moving the crl_ldap include is harmless because the headers in this block should not depend on each other's order. It is still worth a build to confirm nothing relied on the old position.

The main thing to guard is that only whitespace and line breaks move. Every format string passed to log_event has to stay as a single unbroken literal with identical text. Message IDs such as 0x6057, 0x6047 and 0x6073 stay exactly as they are, as does the argument order (ntohs(port), text, ntohs(clientPort), and so on). The body of runConnection must still build the unique_ptr from the cast arg and hand it straight to connectionHandler. The acceptOn call must still receive listenFd->get() and the three out-pointers in the same order.

The settings header changes in step with this file. Its trailing comments on Settings, from sslCaCert through sslPorts, currently sit one column further right than the formatter's alignment. They need to move left together so the column lines up again. The field names, types, array bounds such as kMaxLocalNets and kMaxSslPorts, and the comment wording all stay untouched. Other files in the project may have the same drift and are probably worth a formatter pass too, but that is a separate sweep.

For verification, the strongest check is that running the formatter over both files afterwards produces no changes, ideally enforced by a formatting check in CI if the project has one. Beyond that, the code should compile cleanly. The log lines emitted on connection, on listen-socket failure and in the configuration report should be byte-for-byte identical to before, since this is meant to be a purely cosmetic change.